This test file, and some of the test helpers next to it, use two-space indentation. Most of the project's code uses four. Lines in other files also run past the width the rest of the project keeps to. The test sources should be brought in line with the project's formatting so that formatter runs stop producing unrelated churn and reviews stay readable. Behaviour must not change.

The embedded-frames test declares the EmbeddedSet struct and the kSets table. It then loops over every set and every slot below frames::kSlots. For each slot it reads the file from the set's directory and checks that it is non-empty and equal byte-for-byte to what the set's stored accessor returns. All of this is indented two spaces per level, while the sibling helpers like the Xvfb/XConnection code use four. Elsewhere, a few long expressions overflow the line limit or wrap at odd places. The cause is simply that the formatter was not applied consistently.

I'll reformat rather than hand-edit. That means re-indenting the struct members and the nested loops to four spaces. Apart from the closing braces of the loops moving to match the new levels, each line keeps its content. The assertions, their streamed messages, the kSets entries and the loop bounds stay exactly as they are, so the test should pass or fail the same way as before. The same sweep covers the helper headers and the X11 code, where long lines get rewrapped. The only check that matters is that a build and a full test run show nothing beyond whitespace has moved.